In the grade editor, pasting into the cell editor does not respect the same character rules as typing. A clipboard value such as "8a\n5" should land as "85", so a bad paste cannot put junk into a grade. Clicking the course-name label at the top of the grid should open an in-place caption editor over it, focused with the current name selected, so the user can just type. Return should save the name and update the label.

The cell editor in the host probably filters keystrokes one key at a time, which means paste goes around that filter. Text like "8a\n5" could then commit letters or a line break into Grades. I want the filtering to act on the inserted text itself. Then paste, drop and typing all go through one rule, and I don't have to special-case the paste shortcut in the key handler. The check is that "8a\n5" becomes "85" in the editor and that Return stores "85" in book.Grades[1][1].

Clicking Label1 (index 0) should hide the grid's cell editor first, so two editors are never open at once. It should then show the Text4 line edit over the label, give it focus and select its current text, "Course Name". Typing then replaces the old name instead of appending to it. Return should commit to book.Settings.CourseName, hide Text4 and refresh the QLabel text. I still need to check how the host maps Label1 clicks, probably through an event filter on the label, and whether focus is set after the widget is shown. The new test has to pin down each of these states: the grid editor hidden, the caption editor visible with focus and the selection, and after Return the caption editor hidden, the stored name "Algebra" and the label reading "Algebra". The test also needs the QApplication, QClipboard and QLabel includes.